When a calculator's Show Graph button is pressed, the calculator only records which kind of chart it wants and a title in shared application state. The chart window then rebuilds its points from the shared tables, and in doing so it writes into them. The chart should show exactly the result the calculator just produced: its title, labels and values. It should leave the calculator's tables as they were, and its Exit should return to the window that opened it. Calculator tests should be able to check the chart they opened directly, rather than checking state flags.

Today each calculator overrides graphHandOver() to return a GraphHandOver, which is a ChartSource tag plus a title. ShowGraph() stores these in State().GraphSource and State().GraphTitle. The chart window then has to know, for each source, which shared table to read (YearTable, ComparisonTable, the fund totals), and it goes through helpers such as YearPoints(State()). This has side effects. In the retirement income tests, YearTable(1, 5) picks up 510000.0005 after the chart is shown. The opener is also derived from the enum through ChartOpener. Every calculator is therefore tied to a central switch in the chart code and to the shape of the shared tables.

I want graphHandOver() to return a ChartData that already holds the points, title and labels, and probably the opener too, since the chart window tests set chart.opener. The model layer builds these through functions such as CompoundRateChart(comparisonValues(), "$"), YearChart(plan, symbol) and FundCharts(totals, rows, count, symbol). They take plain values and a currency symbol instead of reaching into State(). I could keep the enum and add a case for each new calculator, but that would keep the shared-state coupling and the table writes, and the problem would grow as calculators are added. Handing over ready data makes the chart a pure view, and the builders become testable without a window.

In this file the probe calculator's override now returns a ChartData whose only content is the title "probe". The ShapedProbe override builds a compound-rate chart from its comparison values. The base-class test stops checking that GraphSource survives ShowGraph. Instead it fetches Form1 through Windows().get<Form1>, expects it to be visible, and expects graph()->title() to be "probe". That confirms the hand-over reaches the view even when the chart has no points. The comparison-rows test replaces its GraphSource and GraphTitle checks with checks on the rendered chart: 23 points, the last labelled "Row  23" with two spaces, and a value of 7, matching ComparisonTable(23, 5). This pins down both the row count and the column the compound chart reads. The new includes cover chart_window.h, calculator_charts.h, chart_view.h and window_registry.h.

Elsewhere, the mortgage and income tests drop the chart_hand_over and chart_points includes. They open the chart through a showGraph() helper and read from ChartView. They also assert that YearTable(1, 5) stays an empty Money() and that ExitBut brings back the opener. The chart window tests build their data statically. Code that still reads GraphTitle or GraphSource needs a look, and those fields can probably go once nothing reads them.